Starting a game resets a played count the catalogue cannot read, such as "x1", an empty field, "-1" or an oversized number, to 1, losing what was stored. A count at the top of its range overflows. Such counts should be left exactly as they are.

Today CountStart writes ParseTimesPlayed(record.timesplayed) + 1 back as text. ParseTimesPlayed folds every failure into 0, so CountStart cannot tell an unreadable count from a real zero, and any odd value becomes "1". Separately, a stored 9223372036854775807 parses fine, and adding one to it overflows std::int64_t.

I will give the parser a variant that returns std::optional, empty whenever ParseDigits fails. ParseTimesPlayed becomes value_or(0) on top of it, so its other callers probably keep their behaviour. CountStart writes a new count only when the read succeeds and the value is below std::numeric_limits<std::int64_t>::max(). Otherwise it leaves the text untouched. The unit test's expectation changes from "1" to "x1". It should also check that "", "-1", the maximum and a 20-digit number all stay as they are. A launcher test should confirm that the catalogue file is saved byte for byte when these counters cannot be raised.